The device rendering tests carry their own code for reading a pixel back out of a target surface, handling the 16-bit and 32-bit layouts and masking off the unused top byte. Other test files need the same readback and would otherwise copy it. Several tests in this file also repeat the same block for making a small A8R8G8B8 texture and filling it with texel values. Move the readback to a shared test-support place and shorten the texture setup, so tests stay short, agree with each other, and give results that do not change.

Right now `pixel` in this test file works out the byte address from `pitch()` and `bytes_per_pixel()`. For a 16-bit format it memcpys two bytes. Otherwise it memcpys four bytes and masks with 0x00FFFFFF. Other test files probably need the same readback, and a copy in each one is how the copies end up disagreeing. So I'm moving the logic into a shared support header, `support/SurfacePixels.h`, as `testsupport::surface_pixel`. I'll keep `pixel` as a thin local wrapper so the many call sites in this file stay as they are.

One thing needs a careful look. The current helper masks the top byte, and the comparisons here were written with that mask in mind. The shared helper might return the raw stored value instead. I'm assuming the device leaves the unused top byte of 32-bit pixels zero and will note that next to the wrapper. The expected values would then still match, but only if that assumption is true. If some path writes alpha into xrgb8888 targets, the comparisons would now catch it. That is arguably a stricter and better check, but it could also make a test fail. I need to confirm this against the shared helper and the device's store code before I trust it.

The texture setup is the second piece of duplication. `FiltersAndAddressing` and `DiffuseModulatesTexture` each run create_texture, lock, memcpy and unlock by hand. A helper called `row_texture` that takes a vector of texels and returns a one-row A8R8G8B8 texture covers both cases: width comes from `texels.size()` and height is 1. The sample test uses two texels, {0xFF000000, 0xFFFFFFFF}. The diffuse test uses one, {0xFF80FF40}. Both match what the tests build today.

One difference from the current code: inside a helper that returns a value I can't use ASSERT_EQ, so creation failure becomes an EXPECT_EQ. If create_texture fails, the texture pointer may be null and `texture->lock` would crash rather than fail cleanly. That is acceptable for a test helper, because the failure is still reported first, but it is weaker than the ASSERT it replaces. The memcpy size is `texels.size() * 4`, and it relies on the lock pitch allowing a single tightly packed row. That holds for height 1.

The header has to exist and be on the test target's include path, and `cstring` and `vector` must still be included here. The tests themselves should keep pinning the same behaviour. The sample cases still expect black/white filtering results under each address mode. The diffuse case still expects per-channel modulation, for example 128·128/255 ≈ 64.